Two things go wrong around leaving a document. First, if someone has unsaved changes, answers "don't save", and then opens a layer file, the program still counts the work as unsaved, even though the freshly opened file has not been touched. Second, the quit prompt does not say which document it is asking about. Quitting should also be all or nothing: either every open window closes or they all stay. The tests should describe quitting that way, and should not depend on how long the prompt takes to appear.

Today the data table for openingLayerFileOffersToSaveFirst expects the "don't save, file opened" row to end with the document still marked as changed. I read its last column as whether unsaved work remains. That expectation is wrong. After the user throws the old work away, the document is simply the file that was just opened, so nothing is left to save. I'll flip that row to false and rename it so the reason is clear. Whatever resets the changed flag on open probably lives in the opening code and still needs a look.

The quit test, quittingAsksTheGraphWindowFirst, triggers the FileQuit action from a zero-length timer and then runs QApplication::exec. If the program does not end, the test relies on a 200 ms single-shot timer, started after the button click, to leave the loop with exit code 1. It then decides whether the program quit by comparing that exit code. This depends on timing, and it leaves the application in an awkward state for later tests. The new helper in the shared test header does better. It sends a Quit event to qApp inside the loop, reads isAccepted to learn whether the program ended, and leaves the loop straight away in either case. It then flushes DeferredDelete so that windows which closed are really gone. I prefer this to tuning the old timer, because it gives a direct yes or no instead of an inferred exit code, and other window tests can use it too. The design-window tests are going the same way, with a test on asking every window before closing any.

The test's name should describe what is actually guaranteed. Either every window closes or none does, so the test becomes quittingClosesEveryWindowOrNone. It still checks that GraphWindow, WindowLayer, WindowDatabase and WindowCal are all visible when the WindowQuit prompt shows, so nothing closes before the question is answered. Afterwards it checks each QPointer: when the program quits, a window may be deleted or hidden. When the user cancels, every window must still exist and still be visible.

I also want the prompt to name the document. So I'll set s.ws.FileName to "coating.layer" before quitting, capture the prompt's windowTitle inside the modal handler, and compare it with that name. The application code that builds the quit prompt probably has to take its title from the file name. That needs checking, along with what it should show when no file name has been set yet.

The tests should pin down the following. Cancelling returns false from quitProgram and leaves all four windows up. "PushButtonNo" returns true and closes them all. The prompt's title matches the document's file name. Discarding changes and then opening a file leaves no unsaved work behind.